When a reply comes back damaged and a good frame follows it, the damaged reply is only counted against the requests still owed once the hunt times out. By then the good frame has already been counted, so the two are counted out of arrival order. The count of replies behind them can shift, and a reply may be matched to the wrong request. Every reply should be counted in the order it arrived, damaged or not.

In `huntFrame`, each frame taken from `hunter` is passed, when `keep` is set, to `owed.takeBefore`. That call counts the replies of other functions that came before this frame. Damaged replies are handled differently. `hunter.takeDamaged()` is only drained after the wait loop ends without a kept frame, just before the timeout detail is logged. If a damaged reply sits ahead of a good one, `takeBefore` runs without knowing about it. The damaged one is then counted later, possibly in another hunt, against whatever is still owed. With replies arriving very late, past the point where the client lets a request go, that misordering probably lets a read report another register's value or a poll an older frame.

I will pull the damaged-reply loop into one local lambda, `countDamaged`. I will call it inside `found` just before `takeBefore`, and still call it on the timeout path when `keep` is set. I prefer this to trying to order damaged and good frames inside `takeBefore`: it reuses `owed.takeDamaged` and its `detail` message unchanged. When `keep` is null nothing is counted, as before.

One point needs a look. `takeDamaged` may hand back damaged replies that were parsed after the frame just taken, not only those before it. In that case the order is still only approximately right. The test should run replies between 45 and 55 limits late, with replies lost. It should pin down that a write or an action is never reported done unless the sensor actually did it, while misread values are counted and reported rather than failed.